The heading and run-record routines still carry transitional overloads that take a routine's identity as three loose texts (name, version, date). They are marked "Add no new callers" and were meant to stay only until the last callers move over. Several callers still use them: the seis main run, the menu listing, a few plot modules and the runinfo tests. Move all of them to the single-identity form so the transitional overloads can go, and the identity gets passed one way only.

Today seis_main_run, show_menu and fps_main_listing split id_main into id_main.name, id_main.version and id_main.date. They then hand the parts to mainmenuhead, progheadbc, smaininfo and maintail. The inline wrappers in the headers rebuild a routine_id from those three string_views and forward to the real function. So the split is pure churn: the object already exists and gets taken apart only to be put back together. Passing id_main straight through is the obvious fix. smaininfo keeps its trailing inter argument of 0. Nothing in the output should change, because the wrappers only forwarded.

The real goal is deleting the transitional overloads: the errorhead and warninghead pair, and the menu-head, sub-head, info, banner and tail ones, along with the id_part alias. Once they are gone, any leftover three-text call fails to compile. That is the point, and it is why every caller has to move in the same change. For caller sites with literal texts, such as sspro, fpsseis3, fpsbchbll and the runinfo tests, I build a routine_id inline. I do not add another helper, since that would just bring back the pattern being retired. The existing tests, such as RecordFilledByMainAndModules and the banner tests, should keep their expected fields and line counts unchanged. That confirms the behaviour stays the same.